Some features treat a gambler's refused file differently. The flash-card score and the drill weak spots still read and write a file the game has refused, while statistics and the history keep nothing for it. All of them should follow the same rule, so a refused gambler keeps nothing anywhere.

In this file, HistoryPlayerNow returns House when there is no gambler file. It returns Refused when a local helper, GamblerFileRefused, reads game.Files.GamblerRefused. Elsewhere, NewGame and UpdateStatistics each spell out their own test of GamblerIni and GamblerRefused. The flash cards and drills check only that GamblerIni exists. Because the question is answered in several places, those two features drift and still touch a refused file. I mean to put the one question in a shared guard, MayWriteGamblerFile, together with a WriteGamblerFile wrapper. Every caller then asks the guard instead of rebuilding the condition, and the local helper here goes away.

In HistoryPlayerNow I keep the GamblerIni check first, so having no file still reads as House. Refused now means the file exists but the guard says no. If the guard ever checks more than the flag, the history follows it automatically. Tests should pin down three cases: no file gives House, a refused file gives Refused, and a writable file gives Gambler with the name taken from ".GAM" in any case. I also want a test that a refused gambler's flash score and weak spots are never loaded from the file or saved back to it.